The taskbar band ignores display changes such as resolution or monitor layout changes. Its hidden taskbar-watch window is set up by hand inside the band's own code. The band should react to display changes like it already does to setting changes. Hidden helper windows should be simple to create, bound to an object and owned by RAII, so the band's teardown paths stay correct.

CWnd has BindWindow and UnbindWindow, and default handlers such as OnSettingChange that just call Default(). It has no handler for WM_DISPLAYCHANGE, so CTaskbarWindow cannot list ON_WM_DISPLAYCHANGE in its message map. I'm adding OnDisplayChange(UINT, int, int) next to the other defaults. The ON_WM_DISPLAYCHANGE macro in the message-map header probably needs checking or adding. The band currently registers its own class for the watch window (kTaskbarWatchClass) and creates and destroys it by hand. I want that to be a reusable CWnd call instead. CreateBoundWindow takes a class name, registers it on first use with DefWindowProcW, creates a zero-size window, binds it, and returns a CUniqueWindow. The caller owns the window, and it is empty on failure.

Edge cases: RegisterClassExW fails when the class is already registered, and that is fine to ignore. If BindWindow fails, returning empty lets the unique handle destroy the window. The band's destructor, OnClose and OnDestroy should collapse into ReleaseBandResources. Tests should pin that a second creation with the same class still succeeds, that a created window routes messages through the object's message map, and that dropping the handle destroys the window.